The "Configurar" button on the main form does nothing when clicked, so users cannot change the serial port settings (port, baud rate and so on) from the application. Clicking it should open a port setup dialog that applies the user's choices to the current serial port.

Right now btnConfigurarClick is an empty handler whose comment says the port setup dialog is not part of this build yet. The button is visible but inert, which is confusing for users who need to change port parameters before connecting. The form already holds the port as serial_, a pointer that other handlers use directly (btnFecharClick calls serial_->Connected() and ClosePort()). The fix is to include cport/setup/PortSetup.h and have the handler call cport::ExecuteSetupDialog(*serial_). The dialog then edits the port object in place. I don't build settings UI inside this form.

Things still to check: whether the dialog copes with being opened while the port is connected, or whether it should reopen the port when its settings change. The setup module also has to be added to the build. A test should show that the click reaches the setup dialog with the form's own port object, and that confirmed settings end up on serial_.